The folder check builds its picture of a recording folder itself: it checks that the folder and word list can be read, derives each item's expected recording name from the session's speaker and the name template, gathers the .wav takes (including template subfolders and, optionally, earlier takes), and reads the take logs. Other parts of the program need the same picture, and a private copy here will drift from theirs. The check should get this picture from one shared place, with its results, ordering and error messages unchanged.

Today CheckFolder does everything inline. It checks that the folder is a readable directory, then, when a list is given, that the list is a readable text file that parses as a table or plain items and is not only blank lines. It reads the folder's session for the speaker code, builds a ListNaming, and turns the items into expected names with RecordingNamesOf. Then it collects .wav files from the folder, each subfolder SubfoldersOf finds in those names, and the earlier-takes folders when o.earlier is set. It sorts them and merges the take logs of the folder and its subfolders, keyed by relative path. The helper wavFilesIn and several of the includes exist only for this.

None of that is about judging audio quality. It is about what a listed folder holds and what it should hold, and any other feature that compares a folder against its word list needs exactly the same answer. The session lookup, the subfolder rule and the earlier-takes paths are easy to get subtly different in a second copy. So I am moving the reading into a shared unit next to the item code. It will have one call that reads and validates the folder and list into a value holding the absolute folder, the items, the optional table and the expected names. A second call turns that value into the sorted take files, given the earlier flag, and a third into the merged take log. CheckFolder keeps only what is its own: refusing an empty file set, building rows, judging, and adding a row for each missing item.

I considered moving only small pieces, such as wavFilesIn or the log merge, but then the order of steps (session before naming, names before subfolders) would still live here and be repeated elsewhere. Reading everything into one value keeps that order in one place, and the file and log steps stay separate because the check wants the files before it knows it has anything to judge.

Some things must carry over exactly. Each error message for an unreadable folder, an unreadable, non-text or unparseable list, or a list with no items should come out of the shared reader word for word. The "no recordings" message stays in CheckFolder and still names o.folder as the user gave it. The file list must still be sorted, because I no longer sort here. Today the missing-item loop only runs when there are items; afterwards it runs over listed.names unconditionally, which is correct only if the names stay empty when no list is given. I need to confirm the reader leaves them empty then. The missing row's text used to be ItemRowText of the table row, or the raw item when there was no table. Now it goes through one per-index accessor on the listed value, and I have to check that ItemRowText of a plain item gives back the item text unchanged. judgeAll now gets listed.folder, which must still be the absolute path.

Other changes come with this. The new header and source need to be added to the build, the name-template header is included here where CheckOptions or the reader's signature needs it, and the includes that only the inline code used can go. Whatever else duplicates this reading should move to the shared calls as well.

Tests should pin down the check's output on folders that use every case: a plain list, a table list, a template that puts recordings into subfolders, earlier takes with and without the flag, take-log items overriding base names, blank lines producing no missing rows, and each error message. Running the same cases against the shared reader directly would show that its names, sorted files and merged log match what the check produced before.